The sensor table rows are turned into sensor records in two places, and the two disagree. The configuration loader reads a limit using the machine locale's decimal separator. The sensor table's own record builder just calls a plain conversion that expects ".". That builder also quietly gives 0 for text it cannot read. As a result, the same stored limit can load differently depending on the path and the locale. I want one way of reading a row into a record, so that:

- a limit reads the same whether it was written with "," or ".";
- a blank limit counts as 0;
- an unreadable limit is reported instead of becoming 0.

The loaded sensor list must keep its address, test mark, result and status at their current field sizes.

Right now `CarregarSensores` in the configuration loader calls `LerSensor` for each sensor from 1 to `tinQtdeSensor` and fills a `TRegistroSensor` field by field. For the four temperature and humidity limits it uses a local `Limite`. That function returns 0 only for a strictly empty string. Otherwise it swaps the separator to the default `QLocale`'s decimal point through `UntControleVersao::TrocarSeparadorDecimal`, converts with that locale, and throws `invalid_argument` on failure. It also cuts IP to 255 characters, Testar to 1, Resultado to 5 and Status to 1. `TTabelaSensores::Registro` does the same mapping from the same column names, but its limits go through `Decimal`, which is a bare `toDouble` that yields 0 on anything it cannot parse.

The root problem is the duplication. Two readers of the same row make different choices about separators and failures, so a fix in one never reaches the other. The loader's version also ties the result to whatever locale the process runs under. The table's version hides bad data as 0, so a typo in a limit would silently produce a 0 limit.

I want `TTabelaSensores::Registro` to be the single reader, because it already owns the mapping from columns to record fields. The loader becomes a loop that calls it. The stricter limit rule moves into the table file:
- Whitespace-only text counts as empty and gives 0.
- Other text is read with the separator normalised, through the shared `NumeroDecimal` helper.
- A failure throws with the same "'…' não é um limite válido" message the loader used.

I could instead have kept the loader's locale-based `Limite` and pointed `Registro` at it. But that would keep the result dependent on the running locale, which is exactly what I want gone. Once the loader no longer converts anything itself, it drops its `UntControleVersao` include.

The field-size truncation I keep in the loader, as a small `NoTamanhoDeTeSensor` step applied to each record. Those sizes belong to the loaded sensor list, not necessarily to every user of `Registro`. Whether `Registro` truncates on its own still needs a look, but cutting again to the same lengths does no harm.

There are two behaviour shifts to watch:
- A limit of only spaces used to fail in the loader and now loads as 0.
- Garbage in a limit used to become 0 through `Registro` and now throws.

I still need to check every other caller of `Registro` to confirm that an exception there is handled and not left to escape somewhere it did not before. While tidying `CarregarConfiguracao`, I also replace the stale numbered step comments with one comment explaining that the alert slots and readings table are rebuilt from the sensors. The order of calls stays the same.

Tests should pin down the following:
- A limit stored with "," and the same limit with "." load to the same value.
- Empty and whitespace-only limits load as 0.
- A non-numeric limit throws with the quoted text in the message.
- A row with an IP longer than 255 characters and over-long Testar, Resultado and Status comes out of `CarregarSensores` cut to 255, 1, 5 and 1.
- The published list matches the returned one.